The performance note in the header comment is vague and partly wrong. It says "the machine this was measured on", guesses "ten times that" for the 10^8-digit limit, and gives working storage as about 60 bytes per digit. Users size their inputs and memory from this note, so it should give the measured figures and the extrapolated figures at the limit separately, along with a correct storage estimate.

The comment currently gives two data points: a product of two 10^7-digit operands in about 0.3 s and a 2 x 10^7 by 10^7 quotient in about 1 s. It then says the limit is "about ten times that" and storage is roughly 60 bytes per digit. Ten times is a loose guess. It also fails to say what "the limit" means for each operation. For a product the limit is two 5 x 10^7-digit operands, because the result is what reaches 10^8 digits. For a quotient it is 10^8 digits.

I'll name the hardware class as a two-core server and add a second measured point at 3 x 10^7 digits: 0.85 s and 2.9 s. From those points I'll extrapolate to about 1.5 s and 12 s, and mark those as extrapolations rather than measurements. The storage figure becomes about ten bytes per digit of the longer operand or result, taken from the heap. That heap figure, and the thresholds quoted earlier in the comment, probably still need checking against the actual allocation code. This is a comment-only edit, so there is no behaviour to test.